This terrain source file does not match the project's configured code formatter. The `hills` table layout and one long `flatten` call in `height_at` are not in the form the formatter produces, so a format check flags the file. I want the file reformatted to the formatter's output with no change to terrain values or generated heights, so formatting checks pass again.

Two places diverge from the formatter. The `hills` initializer lists one hill per line, but the formatter packs short braced entries together and aligns their trailing comments. The tax-office `flatten` call in `height_at` is a single line, probably longer than the column limit, and the formatter wraps its final `PLATEAU` argument onto a continuation line. I will accept the formatter's output as it is rather than fence the table with format-off markers. Those markers would be one more exception to maintain, and the table is small. One side effect I want to note is that packing moves the comment "east of the tax office, clear of the stock's roads" onto a line holding two entries, {78, 117, 10, 10} and {104, 66, 11, 12}. A reader may be unsure which hill it describes. It still refers to the {104, 66, 11, 12} hill, and I accept the slight ambiguity to avoid carrying a special case.

No numbers, argument order or expressions change. The array still has five hills with the same fields, and the sequence of `flatten` calls is the same, so `hills_at` and `height_at` should produce identical heights. To confirm this, I would compare `height_at` over the whole map before and after the reformat, and rerun the formatter to check it leaves the file untouched.